A headless main-view class used only by tests lives in production ui code, and the console view inherits from it. Test-only scaffolding should move out of production code, and the console view should stand alone. The FTP and frmMain tests must keep working against a headless view.

Right now ui::HeadlessMainView is built into the ui layer, and ConsoleMainView derives from it. ConsoleMainView gets several things through that base. Its key check comes from HeadlessMainView::SetStatusPanelText. Its progress visibility comes from ProgressVisible() and the base SetProgressVisible/SetProgressValue. Its open state and the Form_Unload call on close probably come from the base too. The FTP run and retrieval tests and the frmMain test reach the view with a dynamic_cast to ui::HeadlessMainView, and they read Lines() from it.

My plan is to move the headless view into the test support tree as testing::HeadlessMainView. I considered keeping a shared base in ui, but that would leave test scaffolding in the shipped code, so ConsoleMainView takes on its own behaviour. It gets its own Close() that returns early when not open_, then clears open_ and calls events_->Form_Unload() if events_ is set. It gets a progressVisible_ field. SetStatusPanelText accepts only the key "INFO", compared case-insensitively through text::UCase, which needs platform/Text.h. I still need to check that the header and the members open_ and events_ match this. The tests switch their includes and casts to the new type, and the frmMain test also drops ui/UiTestSupport.h. Tests should pin that an "info" key in lower case is accepted, that other keys are rejected, that hiding progress resets lastPercent_, and that a second Close() does not fire Form_Unload again.